Clients can now set and search profile details such as first and last name, e-mail, city, gender, age and an "about" text. The server's accounts file does not know any of these keys. Today each such line is warned about as an unknown key and ignored, and a detail a user changes lives only in memory until the server restarts.

I want the accounts file to hold these details under plain keys like `first`, `email`, `age` and `about`. Bad values should be rejected with a warning on load. Changes made at runtime should be written back without disturbing the rest of the file.

Right now `AccountStore::LoadFile` handles keys like `echo` and `auth` one by one. Anything else it does not know becomes a section warning, "unknown key '…' ignored". Nothing in this file writes the accounts file at all. So profile data has nowhere to come from at startup and nowhere to go once a client sets it. The demo store also has no account with details, so search and info requests can't be tried without a real file.

For loading, I want one lookup instead of a growing chain of `else if` branches. `FindDetailField` walks the basic, more, about and extra-email field tables and returns the field with its kind. `AddDetail` then checks the value against that kind:
- Byte and Word fields must be 1 to 5 digits, no larger than 0xFF or 0xFFFF. They are stored as a normalized decimal string.
- Text fields are unescaped and cut at a zero byte. They are skipped with a warning when longer than `kMaxAboutBytes` for the about field or `kMaxDetailBytes` otherwise.
- Extra e-mail lines collect into `moreEmails` up to `kMaxMoreEmails`, and further ones are dropped.

I also add small readers, `DetailNumber` and `DetailText`, so handlers don't each reparse the map. `DetailNumber` returns 0 for anything that is not digits. The handlers that answer info and search requests probably need a look so they use these.

For writing, I could serialize the whole store back out. That would lose comments, ordering, unknown keys and whatever else the operator put in the file. Instead, `ReplaceDetailLines` walks the existing text line by line. `ShapeOf` classifies each line as a section header or a `key=` pair, tolerating stray `\r` and blanks before the `=`. When a header names a changed account, the fresh nickname and detail lines from `DetailLines` go right after it. The old nickname and detail lines in that section are then dropped, and every other line passes through untouched. Output lines use the file's own line ending, taken from its first line. A header on the last line without a newline gets one before the inserted lines. If a uin's section appears twice, only the first one gets the details. `DetailLines` skips empty values and keys it doesn't recognise, and escapes only text fields.

`DetailsWriter` decouples request handling from disk work. `Stage` copies the account into a map under a mutex and marks it dirty. `Flush` hands `ReplaceFileContents` a producer that runs under the directory's rewrite lock. The producer takes the staged map only if still dirty, rereads the file, and returns the new text. If an earlier flush already wrote everything, it returns nothing and `Flush` reports success. On failure the dirty flag goes back up so the next flush retries, and the error says whether reading or writing failed.

The demo account `vera` gets a full set of cp1251 details, including an e-mail address to search by. That exercises the new paths without a file.

Tests should pin down several things:
- Numeric bounds: 255 accepted for a byte field and 256 rejected, six digits rejected, non-digits rejected, and each produces a warning.
- Over-long text is skipped with a warning.
- The extra-email cap holds.
- A round trip through `ReplaceDetailLines` keeps unrelated sections, passwords and comments byte for byte and preserves CRLF endings.
- It handles a final header without a trailing newline.
- It replaces rather than duplicates existing detail lines.
- After a failed write, a later `Flush` writes the staged state.